Once the IP history is full, typing a new receiver address into the toolbar combo and pressing Enter connects correctly. But the combo can end up showing another receiver's address, because adding the new entry pushes the oldest one out. A later Enter in the combo then connects to that wrong receiver instead of the one just used. After any address is entered, the combo should keep showing that address, even when the history drops an older one. Pressing Enter again should reconnect to that same receiver and send nothing to any other receiver.

`CMainFrame::AddIPHistory` puts a newly tried address at the front of `m_lstIPHistory` and inserts it into the combo at index 0. When the list is full, it first drops an older entry, then calls `ConnectToReceiver` with the address. The existing history test shows that the list keeps ten entries, newest first. What the method never does is move the combo's current index to the new item, so the combo stays on whatever item was current before.

That causes the problem. If the item that was current is the one the drop removes, Qt picks another current item, and the line edit then shows that item's address. The connection itself went to the right receiver, because `ConnectToReceiver` was given the typed address. But the combo now shows a different one. Pressing Enter with nothing typed sends whatever the edit shows, so it connects to a receiver the user did not choose.

The fix I want is to call `setCurrentIndex(0)` on the combo right after `insertItem(0, address)`. The new address is always at index 0 at that point, so this makes the combo's state match the address actually connected to, whatever the drop removed. I considered writing the address into the edit with `setEditText`. That would leave the current index pointing at a stale or shifted item, and the next removal could disturb it again. I also considered changing the order of dropping and inserting. Neither approach states the real intent as directly as making the new item current. I'll add a short comment beside the call explaining why it is there, because the reason is easy to lose.

For the test I'll use the existing `FrameConnectTest` fixture. I'll set up `CMainFrame::kIPHistorySize + 1` simulated receivers on distinct loopback addresses, each with its own device name, and enter each address with Enter in turn. After each one, I'll check that exactly one connect reached that receiver, that the link reports its name, and that the combo's current text is that address. The combo must end with `kIPHistorySize` items, and the first address must be gone from them.

Then comes the key step. I'll wait until the second-to-last receiver has heard its disconnect, so its journal is settled. I'll record every earlier receiver's journal size, and press Return in the combo's line edit without typing anything. Since any receiver could wrongly be the target, I'll wait on the total connect count across all sims rather than on one sim. Once the total exceeds the receiver count, the last receiver must have exactly two connects. The link must be connected to its name, the combo text and the front of `m_lstIPHistory` must be its address, and every other receiver's journal must be unchanged. I'll use `std::string` and `std::vector` for the generated addresses, which needs those headers in the test file.